The printed agenda loses data. Each row has a 26-column name area (at most 25 characters of "last first") and four 13-column number columns: work telephone, home telephone, work fax and mobile. Anything longer is simply cut. An international number like "+39 0544 818573" or a long name such as "Buonarroti Simoni Michelangelo" comes out truncated, so the paper copy can't be trusted. Nothing should be cut any more. A value that doesn't fit should continue on following lines under its own column, ideally broken at a blank, and embedded line breaks should be honoured. Page breaks must still fall in the right places.

Today agendaRow returns a single QString. The name area holds "last first" limited to 25 characters and padded to 26, so at least one blank follows it. Each number is cut to its first 13 characters and right-aligned in 13. The row test checks exactly this, including a fixed length of 78. The cutting is the whole problem: the row is one line by design, so there is no room to put the rest of a long value anywhere.

The fix starts with the return type. agendaRow becomes a QStringList, one string per printed line. The first line is the whole row whenever every value fits, so ordinary contacts print exactly as before. Each value is split into pieces that fit its column. The name pieces are left-aligned in 25 plus the blank. The number pieces are right-aligned in 13. Line i of the row takes piece i of each column, or blanks where a column has run out. For the split I prefer a blank inside the width: "+39 0544 818573" gives "+39 0544" then "818573". With no blank I fall back to a hard cut: "0212345678901234" gives "0212345678901" then "234". An embedded "\r\n" or newline forces a break, so "02 1234\r\n02 5678" stays in the work-phone column on two lines. Characters still count as columns, so accented letters remain one column each.

There are several edge cases. A name of exactly 25 characters must still fit on one line. The old test used "Abcdefghijklmnopqrst Luigi", which is 26 characters and relied on the cut, so it becomes "Luig". An empty last name still begins with the blank. Empty numbers are still 13 blanks. On continuation lines the name area is 26 blanks. The blank where a break happens should not carry over to the start of the next piece.

printAgenda needs the other real change. It checks job.pageFull() once, before a row, and then prints that row as one line. With rows of several lines, a single check up front would let a tall row run past the bottom of the page. The job can only tell whether one more line fits, so I can't ask it for room for n lines. Instead I loop over the row's lines and test pageFull before each one. A new section opens only for the first line of a contact whose letter changed. Any full page ends the document and reprints the same heading. The rest of the row then continues under that heading. I keep the rule that the very first printed contact always opens a section, even when its letter is empty.

Other callers need a look. In the phone-output test, agendaNames reads the name area of every row after the heading. It must now skip lines whose name area is blank, or continuation lines would show up as empty names. Its Russo contact probably has a mobile longer than 13, so that document should have two row lines, the second ending in "          123". Any other caller of agendaRow that expects a QString will need checking.

The row test should compare the whole list of lines. That covers short values, a number broken at a blank, one with no blank, a long name continued in the name column, a line break kept in its column, and the 25-character fit. A walk case should show the extra lines counting toward a full page. In it, "Acerbi Buonarroti Simoni" plus what is probably its index as first name gets too long, so its second line lands on a new page under the repeated heading "A".